When a journal is shared through a PostgreSQL server, an attachment added on one workstation has to be usable on every other workstation. Its bytes live on the server. On a second PC there is no local copy under the stored relative path. The attachments panel has to fetch the file from the server for "Открыть" and "Скачать", and "Удалить" has to remove both the server's stored contents and any local copy. Until this is covered, a shared journal's attachments can't be relied on away from the machine that added them. It needs a panel test that runs against a real server when one is configured.

The panel tests so far cover local journals, where an attachment is a file under the working folder. Opening one resolves its relative path, such as "attachments/12_report.pdf", against the work directory and hands that URL on. A server journal is different. The database can store an attachment's bytes on the server through store_attachment_bytes, and the local file may never exist on another client. Once I remove the local file after storing, the panel's open, download and delete paths all have to work from the server's copy. So I'm writing a test that reproduces "the other PC": it attaches a file, pushes its bytes to the server, deletes the file locally, and then drives the panel.

The test goes in the existing panel test class rather than in a store-level test. The behaviour I care about is what the user sees: the opened URL, the written download, the dialogs. It follows the pattern the store and editor tests use. It reads the server URI from test_server_uri, skips with QSKIP when VELTRANO_TEST_PG_URI is unset, and gets a fresh ServerSchema. The fixture's panel and database are replaced by ones bound to schema.uri(). The payload is 300000 bytes of a varying pattern, large enough that a truncated or partial fetch would show. I use a Cyrillic file name to exercise encoding in the stored path.

The checks are these. Open restores the file under exactly the stored relative path inside the work directory and opens that path. Download writes identical bytes to the chosen target, even after the local copy is removed again, and reports no error. Delete, once confirmed, empties get_attachments, removes the local file and leaves attachment_contents with zero rows, which I count with a direct server_query. At the end I reset the panel and the database before the schema object is destroyed, so no connection outlives the schema's cleanup.